The logger's float output is hard to read and sometimes wrong in a visible way. Plain floats can come out in exponent notation, or with digits that only show up because of binary representation. Fixed-decimal output rounds the exact binary value instead of the number a person typed, so 0.015 prints as 0.01. It also widens floats to double first, so 2.675f prints as 2.67.

Logged numbers should look like the values in the source. Plain floats should print their shortest round-trip digits in ordinary decimal with no exponent. `Fixed{value, decimals, width}` should round that shortest form half up, using the value's own type.

Today `Fixed` stores a `double`, so any f32 passed to it is widened before formatting. Once widened, 2.675f carries the f64 tail of the float's binary value, and rounding to two places gives 2.67 where a reader expects 2.68. The fixed path probably rounds the exact binary value, and the double nearest 0.015 lies just below it, so the output is 0.01. The plain float path probably relies on a shortest `to_chars` form, which can switch to exponent notation for large or tiny magnitudes. That needs a look before I replace it, but either way 1e30f or 1e-7f should read as plain digits in a log line.

The way I want to solve it is to take the shortest round-trip digits and a decimal exponent from `std::to_chars` in scientific format, for the value's own type. Everything else works on those digits as a string. Plain output just places them, filling zeros up to the point or between the point and the first digit. Fixed output rounds that digit string half up at the last kept place and carries into a new leading digit when needed. I am not using `chars_format::fixed` with a precision. It rounds the exact binary value, which is precisely the 0.015 problem, and it would still see a widened float. To keep the type, `Fixed` becomes a template over `std::floating_point` with separate float and double overloads of `logAppend`. Brace-initialised call sites then deduce the right type and should not need edits, though I still need to check for any that spell out `Fixed` with a double member in mind.

The edge cases are what make this worth testing closely. The smallest subnormal double needs "0." followed by 323 zeros and a 5, so the scratch buffer has to hold about 400 characters. Carries must grow the integer part: 9.995 becomes 10.00 and 99.96 becomes 100.0. Negative values round away from zero, so -0.0005 gives -0.001 and -2.5 gives -3. With zero decimals no point is written, so 0.4 gives 0 and 7.0 gives 7. A value far below the kept precision, such as denorm_min at two decimals, becomes 0.00 and is padded to width. Text wider than the field is never truncated. NaN and infinities print as "nan", "inf" and "-inf", padded to width like any other text.

The tests build a `LineBuffer` over a 512-byte array and call `logAppend` directly. A plain case asserts the exact string. A fixed case reports "overflow" if the buffer flags it, so an oversized result cannot pass by accident; 1e300 with one decimal has to fit in 512 bytes.

The plain cases pin down behaviour that exact-value printing would get wrong: 3e10f is not 30000001024, 123456789.0f is not 123456792, and 1e23 is not the exact double. They also cover 16777216, zero and negative infinity. The fixed cases cover the 0.015 and 0.125 ties, the f32 2.675 case, each carry, negatives, zero decimals, width padding, overlong values, huge and subnormal magnitudes, and NaN and infinity with and without a width. A new `<limits>` include is needed for the numeric limits.